This file does not follow the project's formatting conventions. The closing namespace comment has one space before the `//` where two are expected. The long command bar setup condition breaks after a `||` operator instead of before it. The file should match the project style so formatter checks pass and diffs stay clean.

In CMainFrame::OnCreate, the frame's OnCreate runs first. After that, a single condition chains m_wndCommandBar.Create, InsertMenuBar, AddBitmap and AddButtons with `||`. If any of them fails, the function returns -1. That condition is split across two lines with the `||` left at the end of the first line. The anonymous namespace is closed with `} // namespace`, which has one space before the comment. Both forms probably clash with the project's formatter settings, which likely want operators at the start of a wrapped line and two spaces before a trailing comment. This is likely the same style as clang-format's BreakBeforeBinaryOperators and SpacesBeforeTrailingComments options, but I should check the config.

The fix is whitespace only. I will put the `||` at the start of the continuation line and add the second space before the namespace comment. The order of the calls, the short-circuit behaviour and the -1 return all stay the same. I am not splitting the condition into separate if statements, because that would change the structure, not just the formatting. Other files probably get the same treatment. The check I need is that the build compiles and the formatter reports no remaining differences for this file.